Some lines in the Spine linked-mesh tests, and at least one line in the Lua navigation bindings (the `GotoCircleArea` wrapper), run past the project's column limit or are wrapped differently from what the code formatter produces. A formatter check over the tree therefore flags these files. The sources should match the project's formatting style exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and runtime behaviour must stay exactly the same.

In the linked-mesh tests, several `w.attachment(...)` calls pass a braced list of key/value pairs. Two of them are written with an unusual break right after the opening parenthesis. The whole initializer list is then crammed onto one line that is too long. This affects the "b" attachment in the deform-key test, which carries `{"timelines", false}`, and the "b" attachment named "other" in the links-to-links test. The "c" call next to the first one also sits on a single line that is over the limit. In the other file, `GotoCircleArea` returns `pushBool(L, o.world.GotoCircleArea(...))` on one line that is too wide.

I'll apply the formatter's own layout rather than hand-pick breaks, because that is what the check compares against. Each call keeps its leading string arguments on the first line. An initializer list that still doesn't fit gets one element per line, aligned under the opening brace. A list that fits on a continuation line stays on one line. For `GotoCircleArea`, the nested call moves onto its own continuation line under `pushBool(L,`. Other files may need the same reflow, and running the formatter across the tree should find them.

The main risk in a pure reflow is quietly changing data. So I'll check that every key and value stays in the same order and the same attachment. Attachment "b" must still have `timelines` set to false and "c" must still lack that key. The "name" key with value "other" must stay on the second test's "b". No new tests are needed. The existing SpineLinkedMesh tests should pass unchanged, and the formatter check should report these files as clean.